The check search scores every candidate check that the decoder proposes. When there are measured qubits, the search first asks the evaluator which virtual Z outcomes the candidate reaches, and then asks it for the candidate's energy. Each of those requests builds its own copy of the circuit with the candidate inserted, so every candidate pays for that construction twice. The search should get a candidate's energy and its virtual Zs from a single circuit construction. The energies and the choice of best check must stay exactly as they are today.

At present, `CheckEvaluator::evaluate` builds the trial circuit with `add_check_no_allocate(circuit, check, ancilla)`. It appends the candidate's ancilla to a copy of `check_ancillas`. It copies `check_virtual_zs`, resizes the copy to the number of existing ancillas so that the lists line up with the ancillas by position, and pushes the candidate's list. Then it calls `energy_of`. In `find_good_checks`, when `measured_qubits` is non-empty, `compute_vzs` runs first, and that probably builds the same trial circuit a second time. That repeated construction is the waste.

I could cache the trial circuit on the evaluator. That would add mutable state to a const object, though. Instead, I will move the ancilla and virtual-Z assembly into a free helper, `trial_energy`, which takes an already-built trial circuit. `evaluate` keeps its signature and becomes a thin wrapper around the helper. A new `score(check, with_vzs)` builds the trial circuit once, derives the virtual Zs with `virtual_zs_of(trial, ancilla)` only when asked, and returns the energy and the list as a pair. I still need to confirm that `compute_vzs` is exactly `virtual_zs_of` applied to the same trial circuit; otherwise the results would drift. When `with_vzs` is false, the list is empty, which matches the old empty-vector branch. The header needs `<utility>` for the pair.

The caller in `find_good_checks` collapses into one `score` call that passes `!measured_qubits.empty()`. A test should check that `score` returns the same energy and the same virtual Zs as `compute_vzs` followed by `evaluate`, both with and without measured qubits. It should also check that the best candidate picked is unchanged, including the NaN and tie handling.